Today the chart always draws the bars exactly as the file holds them. A user looking at a long intraday or daily history has no way to see it as one bar a day, a week or a month. The Chart menu should offer a Period choice for this, checked like the style choice, and the setting should persist. The menu should also give a way to fit the whole history back into the window.

In RegisterChartCommands every chart style already becomes a checkable Setting command, one per entry of a pairs table, with a predicate comparing s.style and a setter assigning it. The period should work the same way. I'll build a table pairing kChartPeriodBars, kChartPeriodDaily, kChartPeriodWeekly and kChartPeriodMonthly with the plot::Period values and register each one with a check predicate and a setter. The setters assign the period rather than toggle it, so the four behave like radio choices. Putting these commands in the chart settings means they probably go through the same document update path as style and log, and saving and loading "Period" is handled with the other settings.

CreateChartMenu builds the menu from a flat layout of ids, where 0 stands for a separator. A flat list can't hold a submenu, so right after kChartLine I'll add a separator and a "&Period" submenu named "menuChartPeriod" and fill it with the four actions. I'll also append a separator and kFitHistory to the end of the layout. The menu-order test reads the ids of the top-level actions, and separators and the submenu's action both report 0. After kChartLine the test therefore has to expect three zeros: my separator, the submenu, and the separator already in the layout. It should also run kChartPeriodWeekly and check that the document's period becomes Weekly.